wavecfg spawns a shell and a separate `uci get` for every qcawifi option it reads. A single `apclient wds` run forks a dozen processes, and the WPS and scan paths do the same. The qcawifi package should be read once, with plain reads answered from that one listing. This cuts the process churn on the router. Behaviour must stay the same, including the key-number handling that the existing WDS test guards.

Today each option read (wds_enable, wds_mac_1 to 4, security, wep_default_key, the key itself, the vap0/sta ifnames) becomes its own `uci get qcawifi.X.Y` through /bin/sh. Reading `uci show qcawifi` once lets most reads come from the parsed listing. A value the listing cannot give back plainly still needs its own `uci get`. In the WDS test the key number holds a blank, which is probably such a value. I keep that fallback rather than trying to unquote every show line. In that case the key read resolves to option wep64_key_, whose value is "x". The test must also confirm that no tmp/pwned appears and that Wds0Key ends up "x".

The tests change with this. I'll add a helper, uci_listings, that returns the package of every `uci show PACKAGE 2>/dev/null` shell line. Each traced test then asserts exactly one listing of qcawifi. The expected shell lines in the Wps, Reports and Apclient tests shrink to the show line plus any fallback gets. The process count for the WDS case should be 5: wavecfg, then a shell and a uci for each of the two lines. In the Wps test the per-radio ifname gets disappear, so the erase offsets for the router log need adjusting.